Filter list entries that differ only after a zero byte, such as entries read from a damaged filter file, end up collapsed into one when saved and loaded again. Each entry should survive as its own entry, readable and one line long.

Each filter entry is stored as a value name. The settings file compares value names only up to the first zero byte, so "a\0x" and "a\0y" look like the same name and one entry gets lost. StorableEntry already replaces '\r' and '\n' with a space and then cuts the text with CutToAnsiBytes to kMaxTextBytes. The simplest fix is to treat '\0' the same way, so the two entries become "a x" and "a y". I prefer replacing it to refusing the entry or cutting the text at the zero byte. Cutting would cause the very collapse I am trying to stop. Refusing would drop entries a user can't easily repair. Accounts follow a stricter rule and reject control characters, but the filter path already fixes entries up rather than rejecting them.

In the existing overlong and line-break test I'll add two Subject entries, built as three-byte strings so the zero byte is really kept. The test checks that they load back as exactly "a x" and "a y", two separate entries in their original order.